The channel-list CSV only works in the program's Chinese wording. An export always writes Chinese captions, settings items and the inhibit column's 是/否, even from the English window. An import refuses a list that someone wrote or edited by hand with the English captions ("RX Freq", "Monitor", "Off", "Yes"). Refusal notes also name columns and settings by their Chinese captions, even when the file used English ones.

The wanted outcome has five parts:
- Export follows the window's language.
- Import accepts English captions and items in any letter case, mixed freely with Chinese ones.
- Notes quote names as the file wrote them.
- The exchange layout can be recognised by its header.
- Reading the file and reporting on the import can be shared by the command line and the window.

Today ReadQuorimHeader matches each header cell against GridHeaders() by exact equality. SortQuorimRows recognises a settings row only when its first cell equals Info(list).caption. ApplyQuorimSettings compares values to the list's items ignoring ASCII case, but only the Chinese items. ExportQuorim writes the raw captions, TextMatrix and SelectedText. The notes rebuild captions from the program's tables, so a file that said "TX Inhibit" gets "是否禁发" back. On the CLI, RunImport reads the file itself, applies the 16 MiB limit and formats notes without a translator.

The cause is that the only vocabulary is the Chinese one. The English words already live in EnglishTexts() under the "Quorim" and "SettingsList" contexts, so I can match by asking the translator rather than keeping a second table. I add an IsCaption helper: a name matches if it equals the program's caption exactly, or equals the English translation ignoring ASCII case. I add IsItem for settings values: the value matches either language's item, ignoring case. "是"/"否" in the inhibit column probably go through the grid's own commit rules. The test with "yes" and "No" will show whether TypeCellText accepts them; I still need to check that it does.

For notes I keep the name as the file wrote it. QuorimHeader gets a names array filled as columns are found. SettingRow carries the row's first cell. TypeQuorimCell takes the header so it can quote h.names. The duplicate-setting refusal uses the cell too.

A missing column has no file name to quote. So I note whether any found column was English, and name the missing one in the header's language. When an item is unknown, the refusal lists each item as "Chinese/English" where the two differ, e.g. "关闭/Off", but plain "30s". CsvNote::Format takes a translator for its fixed message text. Callers that pass nothing still get the current English text; the header must supply that default, which I need to check.

On export, ExportQuorim and ExportCsv take a TextTranslator. Captions go through "Quorim", cells through ShownCellText (only the inhibit column is translated), and settings through ShownSelectedText.

For round trips: a Chinese export stays byte-for-byte what it is now. An English export must re-import to the same image. That is why matching must accept the translated forms exactly, whatever case the translator produces.

I move file reading into ImportCsvFile, which reads one byte past kMaxCsvBytes to detect a file that is too large. The CLI then uses it and formats notes with CliTexts(). kMaxCsvBytes moves out of the CLI and must be declared in the shared header. CsvImportReport builds one message for the window: the file error, too-large, or up to kCsvReportLines notes plus a "more" line. The message constants need declaring too. I add layoutByHeader, which picks the exchange layout when the first non-blank record has a "Location" column. IsChannelListFile lets the opener route a .csv that fails as an image to the importer. It triggers on the CsvText doubt, or on a .csv name with TooShort or any other doubt.

The tests should pin four things. English export and re-import must round-trip on alternating seeds. An English-and-Chinese mixed, any-case file must give the same image as its all-Chinese twin. A missing "TX Inhibit" must be named in English. The unknown-item refusal text must list "关闭/Off" and the plain seconds.